The sum in ZORResourceAnchorTable::bytesHeldFor is hard to read. The short-name-list contribution is tacked onto the end of a long wrapped call, and nothing says what it counts. The result should stay the same but be easier to follow, and the order in which its two parts are computed should be fixed.

Right now bytesHeldFor returns the sum of two things. The first is textBytesHeldAfterSaving on the anchor, with saveType 0 mapped to CurrentSample and any other value to HistoricalSample, plus collectionId. The second is listedNameBytes(anchor). Because the call wraps across several lines, the trailing "+ listedNameBytes" is easy to miss, and nothing explains it. Also, C++ does not specify which operand of + is evaluated first. If either call has side effects or touches shared state, which I still need to check, the order is currently up to the compiler.

I plan to compute listedNameBytes into a const local first, with a short comment saying it is a long pool name's entry in its short-name list, and then return that local plus the text bytes. The value is unchanged, since the addition is the same, and this makes the order explicit. I am not splitting it into a separate helper because the function is small. The saveType mapping and collectionId pass-through stay as they are. Any existing tests for bytesHeldFor should still pass with both sample types.